The ping tool counts an ICMP error as meant for this probe whenever the echo request it quotes carries our identifier. It never checks where that request was sent. Another ping that happens to use the same identifier but targets a different host can therefore have its errors reported and warned about as ours. An error should be taken as ours only when the quoted request was addressed to the host we are probing.

Today handle_reply walks into an error's quoted IP header. It rejects the error when it is too short to quote an IP header, or when quoted_header is under 20 or the quoted protocol isn't ICMP, then goes on to match the inner echo's identifier. The fuzz harness's deserves_warning applies the same rule. An identifier is only 16 bits, so a concurrent ping to another host can collide with ours, and nothing ties the error to our destination. The quoted header carries the original destination at offset 16, so I compare those 4 bytes against the probed host's address. That means the address has to be reachable from the reply path. I'm making target_addr a global sockaddr_in and declaring it extern in the header beside the other probe state. Whatever resolves the target probably needs to fill it in, which still needs a look. I'd rather check the destination than the source, because the source could be any local interface.

The unit fixture has to set target_addr to 10.0.0.7, and the Datagram builder needs a configurable quote_to so a test can quote a different destination. The test should cover an error quoting some other address. It should also cover the byte-swapped form of 10.0.0.7, so that a byte-order mistake is caught. Both must leave the counters and the output untouched. The crafted end-to-end case quotes a foreign host and should still print the normal reply. The fuzz oracle's comment and condition need the same rule.